When a save's read waits behind another read that its share has gone silent on, the "waiting for" line names the save's own file. It should name the file the share stopped answering, because that is the real cause of the wait.

Today `AwaitedReadLine::Look` shows the waiting message once. If `m_shown` is set it returns early, so the label, saved with its previous text, tip and visibility, always names `m_path`, the file being read for the save. When the share's one thread is held by another read, for example the screen's read of the current picture, the line blames the wrong file. I plan to ask `m_watch->read.SilentBehind()` which file the read sits behind and name that file when it is non-empty. The name can change while the line is shown, so instead of a bare `m_shown` check I keep `m_named` and repaint only when the name differs. The label's earlier state must still be captured only on the first showing, or Clear would restore our own message.

Stop's report should match this. In `LeaveUnansweredRead`, a silent share with a file behind should give "stopped" for the save's file. The silent file, if the run had begun it, should give "no answer". A test should have a share whose one thread the current picture's read holds. It should check the count line and Stop's reasons, both with the silent picture selected and without it.